The fuzz target for a full run only exercises the run itself and the summary, and the summary is rebuilt by re-reading the input and plot files from disk. That path can refuse a file with an InputError, which the target has to swallow. The results data (JSON and CSV) is not exercised at all. The target should make the summary and the results data from what the run itself kept, so fuzzing also covers the results output.

Today the target calls run.execute() and checks that the status is ran, stopped or input error. On a run that ran, it checks the plot counts and then calls app::capacitySummary(files.input, files.plot), which parses both files again. It catches InputError because that re-read can reject them. This means the summary only gets tested on successful runs, and only through a second parse. The JSON and CSV writers are never reached by fuzzing. I want the run to hand back what it kept, through a RunResults filled by execute. Then the summary and the results documents come from that one source instead of from files read back. The InputError include and the try/catch can go, because nothing re-parses anymore, and any exception escaping the summary or the writers becomes a finding.

The summary is built through app::summarise with a project name and the kept results. I call it for every status, not only on a ran status, because a stopped or input-error run still leaves partial results that the summary has to cope with. The results document is built only when kept.projectRead is set, since a run that never read the project probably has nothing to build from. I write the JSON and every CSV file into a throwaway stream. The plot-count check stays limited to runs that ran. The header comment should say this now instead of describing the re-read. The execute signature and the results module must already offer these entry points, or be changed to.